When a test that uses the process-spawning helper crashes or is killed, the processes it started keep running. Because they hold the test runner's output open, the runner hangs instead of reporting the failure. Spawned children should die together with the test that started them.

Right now `Spawn` forks, and in the child it redirects stdout onto the pipe with `dup2`, applies the extra environment entries with `putenv`, and then presumably execs. Nothing ties the child's lifetime to the parent. If the test process dies abnormally, the child keeps running. It probably also holds inherited descriptors, including the test runner's output, so the runner never sees EOF and waits forever.

I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. The kernel then kills it when the parent goes, even if the parent never reaches its cleanup code, and a destructor-based kill can't promise that after a crash. SIGKILL is the right signal because a child can't ignore or catch it. This ties the child to the thread that forked it rather than to the whole process. That should be fine for tests, but a `Spawn` called from a short-lived worker thread still needs a look. There is also a narrow race if the parent dies before the `prctl` call. That is acceptable here. The call is Linux-specific and needs `sys/prctl.h`. A test should spawn a long-running child, kill the parent abruptly, and confirm the child is gone.